Two spots in this source file don't match the project's formatting style. The PixelCentres constructor has a space between its empty braces. The Discs constructor's member-initializer list puts each initializer on its own line instead of packing them to the line width. This should be reformatted to the house style so an automated formatter check passes and future diffs stay clean, with no change in behaviour.

Right now PixelCentres has an explicit constructor with an empty body written as "{ }". The Discs constructor initializes its thirteen members from m_W through m_Rows, one per line. Both read fine, but they break the layout the formatter produces: empty bodies written as "{}", and initializer lists bin-packed onto as few lines as the column limit allows, with continuation lines aligned under the first initializer. The cause is probably just code written or edited without running the formatter. The fix is to apply its output rather than hand-tune the layout, because a hand-made choice would be reverted on the next format pass.

The initialization order must stay exactly as it is. m_Reach2 is computed from m_R2 and m_RT2, so those two must still be declared and initialized before it. Repacking the lines keeps the order, so behaviour is unchanged. Nothing else needs editing. No new test is needed: the existing tests should still pass, and a formatting check over the file should now report no differences.